After Write Mag File succeeds today, the status line keeps whatever it said before, so the user cannot tell whether the table was written. On success the status line should say that the table's path was written. This confirmation matters more because large mag tables take time to write.

At present WriteMagTableFile calls WriteMagTable in place and updates the status line only when the result is not ok. Success says nothing, which is what the test named TheMagTableHoldsTheBatchAndLeavesTheStatusLine checks: "before" stays. I am moving the mag-table write into WriteAside, which takes the derived output path and a lambda that performs the write. Because that lambda reads decoder_ directly, it no longer depends on window_.decoder(). While a write runs, RefusedWhileWriting turns away a second export, and BatchBlocker keeps Open unavailable. Once the write finishes, the status line should report the result in both cases.

The test needs a new name and must now expect ToQString of dir_ / "pass1_mag.csv" followed by " written". That gives the exact path used to build the message, derived from DerivedOutputPath with kMagSuffix. The test calls the command and then reads the file and checks the status line right away. I still need to check whether WriteAside waits for the worker to finish before it returns. If it does not, the test has to wait for the write to complete. The check that the file has 4 lines and the check on its header stay as they are.